Deleting record folders, album stages and leftover commit folders can wipe out a log book. A user or an older version sometimes leaves a log book inside such a folder, and an album or a delete list can name a log book's own files. Today the delete runs through the whole tree, and a listed path inside the record folder or import store is enough to remove a file. The log book's own files, the dive and trip folders beside them and their import store should survive these cleanups. The caller should learn where a book was kept so the user can be told.

Today `DeleteDirectory` hands the folder to `sys::DeleteFolderTree` with only `keepFolder` and a message-pumping `step`, so everything under the folder goes. `ClearLeftOverStages` and `TAlbumStage::removeFolder` call it on stage folders and on leftover ".new"/".old" commit folders. `mayDeleteFile` decides what a listed path from an album or delete list may remove. It checks two things: that the entry is a regular file, and that it is reached through real folders inside the record folder or the import store. Nothing asks whether the file belongs to a log book. So a log book placed in a stage or record folder is destroyed along with it.

The narrow fix for listed paths is an early refusal in `mayDeleteFile` when `logbook::IsLogBookFileName` matches the file name. For tree deletion I don't want to walk the tree once to find books and then again to delete. That would look paths up twice. Instead I give the platform deleter a per-folder `keep` hook that marks entries, and a `kept` callback that reports each folder where something stayed. Then I add `DeleteDirectoryKeepingLogBooks` on top of it. Its rule: if a folder holds any non-folder entry whose name is a log book file, keep those files. In the same folder, also keep every subfolder named as a record folder (`IsRecordFolderName`) or equal to `kImportStoreName` regardless of case. Everything else goes. A folder that holds no book keeps nothing, and its subfolders are still visited and emptied recursively. The deleter keeps any parent folder that ends up non-empty, so the path to a book survives. The kept folder paths go into `keptIn`. `DeleteDirectory` itself stays as it is for callers that mean a full delete.

The ".old" commit case needs a separate answer. Renaming a leftover old album back over a missing record would carry a book into a record folder. So I add `LogBookFoldersIn`, which walks the tree without following links and returns the sorted folders holding book files. If that list is non-empty, the rename is skipped and those folders are reported as kept. The caller, presumably the main window, still needs a look so it can tell the user. I also need to check the `services_->DeleteFolder` path in the main window: the removal there has to keep books the same way.

Tests should pin several cases. A stage folder with a book file plus dive folders and a stray file should keep the book, the dive folders and the import store, delete the stray file, keep the folder and report it. A nested book should keep its ancestors. A tree without books should be fully removed. A listed path naming a book file should be refused. Links should never be followed, by either the listing or the deletion.